The game is always in Russian, and a player who wants English has no way to choose it. The options panel offers window mode, music, sound, the second name, the boss key and the two volumes. It needs a language row on the small panel above, next to the volumes, that switches between Russian and English. The switch should change the game's texts at once and be remembered for later runs. At startup, `--lang ru|en` should win over the saved choice, and the saved choice over the system locale. Everyone who does not read Russian needs this.

Today the options panel has seven items. The small panel above the options panel holds two rows, music volume and effects volume, as items 6 and 7. Up from item 1 wraps to item 7. The volume rows sit in pixel bands 72–112 and 116–156, and the arrow buttons sit on those rows. The preferences record holds only the two volumes, so the helper in these tests builds the expected file bytes from two numbers.

I want a third row on that small panel for the language, as item 8. I am not making it a sixth main item, because the main items edit the working settings copy, which only takes effect on Apply. The volumes already change the live preferences at once, and a language switch should act the same way: immediate, and saved with the volumes in the preferences file rather than the settings record. So TPreferences gains a language field. English is stored as 2, and the default encodes as 0, which is what the volume test should now expect. The small panel grows to three rows. Music moves up to 28–68, effects to 72–112, and the language takes 116–156. The volume arrows follow their rows.

In this test file, every place that counted seven items has to count eight. Up from the first item now lands on 8, both in the plain wrap test and in the typing case where the pointer moved the selection. The volume-step test needs two Ups to reach the effects volume at item 7. Going back down to item 1 from music now takes three Downs, because the language row sits between them. The pointer tests move with the rows: hovering at y 48 selects music, 92 effects and 136 the language, and a pointer at y 20 is outside every band, so the selection stays on 8. The arrow clicks move to y 48 for music and 92 for effects. PreferencesBytes should take a whole TPreferences, so tests can state the language as well.

The new test should pin down the whole path. Russian is the default, and the row prints the language's own name. Right switches to English, sets preferences.Language to 2, prints "English" and plays the button click. Enter switches back to Russian, and a click on the row at (600, 136) switches to English again. The texts must change immediately and not only on the row itself, so I open the leave question with Escape and expect "Leave the game?" in English. After the run, the preferences file must hold {100, 100, 2}. A second run on the same user folder must start in English with no arguments.

The language row has no arrows, so a click anywhere on it switches. Left and Right both just toggle, since there are only two languages. The default when nothing is stored has to stay Russian, so existing players see no change.

Startup precedence belongs in the startup tests rather than here, but it follows from the same preference. `--lang` beats the stored choice, and the stored choice beats the locale. LC_ALL beats LC_MESSAGES, which beats LANG. A C locale or no locale means Russian. An unknown `--lang` value should exit with status 2 and say that it needs ru or en. The default record names written on a first start should also follow the language. The renderer's y positions for the printed volume values shift with the rows, and that probably needs a careful look when drawing.